The test fixture that writes the sample school's data file currently goes through the in-memory table and the production save routine. That makes the fixture depend on the code under test. It should write the four students' data file directly, so the reading tests build on input that is independent of the saving logic.

WriteSchool currently builds a CMemTable with CreateStudentTable and adds four rows. For each student it copies the TestKit::SampleStudent record cell by cell through Gbk into SetCell, then calls SaveSchoolDatabase("10001", table, "9"). So any fault in the table or the save path would corrupt the fixture that other tests read from. A fault in the fixture setup also would not be told apart from a fault in what those tests check.

I keep the four records as plain string vectors. I override XBDM and XLDM as before, GBK-encode every field in place, and pass school "10001", code "9" and the records to a test-side WriteDataFile helper. That helper still needs writing or checking in the test kit. It has to produce the same on-disk format the loader expects. The GBK-only names such as 王喆 must survive the encoding, and so must the unknown education code "77". The tests that read the school back then pin down that round trip.